During a repeating read, each device's reader is made once and kept for every pass. If that reader loses its connection or never gets one, every later pass keeps reusing the dead reader and never looks the host up again. A pass that starts without a usable connection should start afresh, while a live connection is still shared across passes.

Today KeptReader makes its reader with `readers` only when none is kept, and then lends that same reader to every pass through LentReader. ModbusTcpReader looks its host up once and connects when it is not connected, so a kept reader never looks the host up again, even if it never connected. I want the reader kept only while it holds a socket. So RegisterReader gets a virtual Connected() that defaults to false, and ModbusTcpReader overrides it to check `socket_ >= 0`. KeptReader then remakes the reader when there is none or when the kept one is not Connected(). I am choosing this over always making a fresh reader per pass because that would throw away live connections. The default of false means readers with no notion of a connection, such as the test fakes, are made anew each pass. That is a safe choice, since nothing is kept that might be stale.

The ReadSettings comment needs updating: the factory is now called at most once per pass, not once per read. The RunRead comment also changes. The test that reads pass after pass uses fakes that never report being connected, so it should now expect three readers per device rather than one. That pins down that a reader without a connection is not reused. Probably another test should check that a connected reader is kept across passes.